Reading a standard MIDI file walks the whole file for the reader, then hands the same bytes to the density scan, which walks the file twice more: once to find the first tempos and once to measure. On large files that is wasted work at load time. I want the density figures produced during the reader's own walk. The peak, average, totals, per-window points and whether the scan failed must stay exactly what scanning the bytes alone would give, so callers and any saved expectations see no difference.

Today the reader's Finish calls the list's ComputeDensity with the raw pointer and size it keeps only for that purpose. The scan's Scan method makes a fresh track walker. It first walks until it has the first FF 51 (one that IsMetaTempo accepts, so at least three data bytes) and the first device tempo SysEx. It swaps a zero tempo for the defaults. Then it rewinds and walks every event again, keeping its windows, running time and byte total in locals. Combined with the reader's first and second passes, the file gets walked four times.

The reader's second pass already sees every event. So I split the scan into Begin, Add and Finish. Begin takes the division and the first tick and quarter tempos (0 meaning none) and resets the state, with the zero-to-default rule moved there. Add takes one event and returns false once the song runs too long. Finish closes the result. The locals that Scan held (the two windows, the running microseconds, the byte total) have to become members so they survive between calls. Scan itself then becomes the tempo search plus Begin, Add in a loop, and Finish. I do this instead of copying the loop into the reader, because one body for both paths is the only real guarantee that the results match.

The first tempos have to come from the reader's first pass. The device tempo test becomes a public static ReadDeviceTempo, and a matching ReadMetaTempo applies the same IsMetaTempo length check. In ScanFirstPass I record the first of each, and a "seen" flag is set only when the read succeeds. That matches Scan: a short FF 51 is skipped, and the first valid one counts even if its tempo is zero, which then falls back to the default and ends the search. ReadDeviceTempo checks for status F0 itself, so it doesn't matter if IsSysEx also admits F7. I should check that the first pass visits events in the same merged order as the scan's walker. It probably does, since both use the track walker.

For failure, once Add returns false the reader stops feeding events, skips Finish, and hands the scan and the ok flag to the list through a new TakeDensity. That way the failed state looks the same as ComputeDensity returning false. With that, the reader no longer needs m_smf and m_size, and it builds its own scan with the list's window width.

The test should run ComputeDensity and ReadSmf on the same bytes with the same window width, then compare the failure state, every result field, and every point's start, rate and end tick. The cases should cover tempo changes on a separate track alongside a device tempo and another SysEx, division zero, a single track, zero tempos of both kinds, and a huge delta that should make the scan fail.